Several source files no longer match the project's formatting style. Lines run past the column limit, multi-statement switch cases sit crammed onto one line, and there are stray blank lines and misordered includes. The code should be brought back in line with the formatter, with no change in behaviour, so that future diffs stay clean.

In this file, ApplyTypeDefaults puts cases 3, 5 and 6 of its switch on p.type onto single lines, each assigning two or three fields of the RecurrenceRecord before the break. Cases 1 and 2, which set only one field, stay on one line. There is also a doubled blank line after the opening of the anonymous namespace, just before FloorDiv. This is layout drift, and the way to fix it is to reformat, not to restructure the logic. I give each multi-assignment case its own lines: each field assignment (instance, dayOfWeekMask, dayOfMonth or monthOfYear) one per line, then the break. I leave the short single-assignment cases and the default alone, and I drop the extra blank line.

The other files need the same treatment. That means breaking up the long Bind chains in the store save code, wrapping the test lambdas and a long constructor call, and sorting the includes. None of this changes semantics, so no new test is needed. The existing recurrence export tests, for example the "last Friday" and "fourth Thursday of November" cases, should keep passing unchanged.